Today, tarvo.Recording in the Python bindings only opens recordings made with `tarvo record --depth` (or --points). It raises an error for recordings that hold raw frames only, and `gray()` always fails because the recording holds no gray images. Users want to open any `tarvo record` recording without a camera and get its frames decoded by the library with the recording's calibration: gray images, library-ray point clouds, and the recorded header temperatures. While a camera is open in the process, the recorded decoded depth should be used instead, and users need a way to tell which of the two a frame came from.

Right now a Recording wraps a `rec::RecordedFrames`, which reads only the decoded depth that `tarvo record --depth` wrote. A RecordedFrame keeps the shared `Frames` pointer and is first read without points. `point_cloud` then calls `read_frame` again with points, and `gray()` raises unconditionally because that source has no gray. A recording of raw frames alone cannot be opened at all. That is the core problem: the most common recording type is unusable from Python, even though the library can decode raw frames given the calibration stored in the file.

I'll switch the shared type to `rec::DecodedRecording`. It decodes raw frames through a camera-less handle built from the recording's calibration. When that isn't possible, for example because a camera is already open in the process, it falls back to the recorded decoded depth. The pointer type, `open_recording` and the iterator stay the same in shape. Only the type changes.

The frame lifetime needs more care. Frames are now decoded by the library's pipeline, and a camera opened later needs that pipeline. So a RecordedFrame must not keep a handle on the recording. It should hold just the path, for messages, plus its number and the decoded data. That rules out the lazy second read for points. Instead I'll decode the whole frame, points included, when it is read. I considered keeping the lazy read with a weak pointer, but a frame held after a camera opens would then decode against the wrong state or fail at an odd moment. Reading everything eagerly costs some work on frames whose points are never asked for, but the semantics are cleaner.

Some frames can't produce points, and those frames still have images. `read_frame` therefore tries a read with points first and stores that failure message in a `no_points` string. Only if that read fails does it retry without points, and only if both fail does it throw. `point_cloud` raises with the stored reason instead of re-reading. Colour still raises as before.

The fallback source is the awkward edge case. A frame from decoded depth has no gray, so `gray()` must raise with an explanation that names the path and the frame number. I'll use an empty gray buffer as the signal. That same signal drives a new `decoded_from_raw` property, so users can tell which path produced a frame. The header temperatures that the raw reader now parses surface as a `temperatures` property. It returns a pair in °C, converted from the stored tenths, or None when the frame has no temperatures, as with earlier recordings or frames without a raw frame. The docstrings for the class, `gray`, `point_cloud` and Recording all need rewriting: points follow the library's own pixel rays for raw-decoded frames, and otherwise the recorded clouds or the pinhole rays.

Tests should pin down several things. A raw-only recording opens, and its frames have `gray()`, `decoded_from_raw` True, and points that lie flat on a wall. With a camera open, the same file falls back to decoded depth, `gray()` raises, and `decoded_from_raw` is False. A raw-only file opened with a camera open should fail cleanly. `temperatures` should match what the test writer puts in the headers. Finally, opening a camera while RecordedFrame objects are still alive must work, which checks that frames hold no reference to the recording.